`quillon show FILE OBJNUM` currently finds an object only by scanning the file for its "OBJNUM GEN obj" header, taking the last match. Objects that exist only inside compressed object streams have no such header, so the command reports them as not found or prints nothing useful. The file's own cross-reference data already says where each object lives. `show` should consult that data first, so objects held in object streams and correctly indexed objects are printed as a reader would see them. When that data is unreadable or does not list the object, it should fall back to the header scan.

Right now runShow wraps the opened file in a FileStream and builds an XRef with a null first argument. It runs scanHeaders over the stream to fill in entries, then fetches the requested number. That only reaches objects with a literal header in the file. Anything stored inside an object stream has no header, so it is invisible, and the header scan also ignores what the trailer and cross-reference sections say.

I'll try the real cross-reference table first, through the XRef constructor that takes a stream and parses the file's cross-reference data. Cross-reference offsets count from the "%PDF-" marker, and some files carry junk before it. So I search the first 1024 bytes (or fewer if the file is shorter) for the marker and shift the stream start to it. After this attempt I shift back by the current start so the header scan still sees offsets from byte zero. Decoding object streams needs the filters, which is probably why registerPopplerFilters has to be called before parsing. That means including the poppler streams header, plus algorithm and cstring for min and memcmp.

I accept the table when isOk() is true or the error code is 4. I take 4 to be the reconstructed or damaged-but-usable case, but what it means needs a check against XRef. The entry must also exist and not be free (type != 0), and the fetched object must not be null. Any other outcome falls through to the old path. Both XRef instances now share the stream, so raw ownership through `new` no longer fits. I'll hold it in a Retained<BaseStream>, though whether XRef retains or adopts the pointer it is given still needs a look to avoid a double release. The printing code is shared between both paths, so it becomes a small lambda.

Tests should cover these cases:
- an object held only in a compressed object stream is printed;
- a normal indexed object prints the same as before;
- a file with bytes before "%PDF-" still resolves the right offsets;
- a file with a broken or missing cross-reference section still finds objects by header;
- a free or unknown object number still yields "object N not found" and exit status 1.